The application delegate still draws each frame itself. It clears the screen to black and presents it, so nothing the engine's director owns ever runs: no scene, no scheduler, no projection. It also sets up no resource search paths, so downloaded updates and the bundle's folders can't be found. Going to the background and coming back does nothing. The game should come up the way the engine expects, with the director running an empty scene until the scripts start the first real one. Background and foreground should pause and resume the director and tell listeners, so the game behaves correctly when it is suspended.

Today `applicationDidFinishLaunching` points both the `LKDirectorCaller` frame handler and the `EAGLView` layout handler at a static `AppDelegate::drawFrame`. That function is a placeholder. It clears colour and depth to black and calls `swapBuffers`. `applicationDidFinishLaunching` then sets a 1/60 s interval on the application. The two background hooks are empty. Nothing ever reaches `LKDirector`, so no scene is visited and no scheduler ticks. The director's frame is what matters now. Without it, scripts have nothing to run a scene on, and the frame-rate benchmark only measures a clear-and-present.

I'm routing both handlers to the director. The caller's frame goes to `LKDirector::mainLoop`, and the view's layout goes to `drawScene`, so a relayout redraws without advancing time. The director gets the shared `LKEGLView`, the 2D projection and the 1/60 s interval. An empty `LKScene` runs so the loop has something to visit before the scripts take over. I'm dropping `drawFrame` entirely instead of keeping it as a fallback. Keeping it would leave two frame paths that could disagree, and the GL include goes with it.

Resource paths come before the first scene. I'm prepending four folders to whatever search paths the file utils already hold: the writable path's `upd/` and `upd/resources-iphonehd/`, then `res/` and `res/resources-iphonehd/`. That way downloads override the bundle, and each base folder comes before its HD folder. The existing entries are appended after these, not replaced. This only works if the file layer knows the bundle and documents folders. So the host controller has to hand those over before launching, through `LKFileUtilsLinux::setBundlePath` and `setDocumentsPath`, and the latter only when a documents path was given. For the background hooks, I'm using `stopAnimation` and `pause` on the way out, and `startAnimation` and `resume` on the way back. They post "APP_ENTER_BACKGROUND_EVENT" and "APP_ENTER_FOREGROUND_EVENT" through `LKNotificationCenter`, which are probably the names the scripts listen for.

Shutdown needs care. The director holds scenes and caches tied to GL, so the controller should call `end` and one more `mainLoop` while the context still exists. That should happen after the screenshot is saved, and only if an application was created. The benchmark and first-frame timing must call `mainLoop` instead of `drawFrame` and end the director the same way. The host's touch log hooked onto the view probably no longer fits once touches go to the engine's dispatcher, so it goes. Tests should check three things: the touch-script run, with more fingers than slots, exits cleanly. Touch routing is checked in-process. And the search-path order is exactly updates first, then bundle, then the previous paths.